When the updater starts an installer, the program ends with exit code zero from a worker thread. If a balloon notification is showing at that moment, its icon stays in the Windows notification area after the process is gone. It only disappears when the user moves the mouse over it. The user sees a leftover icon that belongs to nothing. When the install ends the program, any icon it showed should leave the notification area right away, together with the process.

Today an install that starts successfully ends the process from a worker thread, and the existing test pins that this gives exit code zero. The toast runs on its own thread. It has its own hidden window and an icon registered with the shell, and it waits there showing that icon. When the process is torn down from another thread, nothing deletes the icon first. The window dies with the process. The shell keeps the stale icon until it next tries to reach that window, which usually happens on hover. So the cause is that no cleanup runs on this exit path, not that the icon code itself is wrong.

The fix has to remove the notification icon before the process ends on the install path. That probably means the toast keeps track of its live icon, and the exit path asks it to remove the icon, or waits until it has, before ending the process. I'd rather do that than lean on window destruction or the shell's lazy cleanup, since neither happens at once. The exit code must stay zero, and the installer log must still show its two entries.

For the test I need a way to make the host show a balloon during an install. The UPDATER_HOST_BALLOON environment variable sets the title, made unique with GetTickCount64. The host then prints "balloon <handle>" so the test can find the window. The test checks that the window is gone, and, right away, that the icon is no longer present. It uses a test_support::icon_present helper in a new notification_area support header. The host side of that environment hook also has to exist.